In the module-walk tests, the small struct that describes a test module (its name, the modules it requires and the modules it needs) is called `Spec`. The same goes for the helper parameter and the case-table field that hold a list of them. That name is vague: in a test suite "spec" reads like a test specification or an expectation, not like a description of a module to build. The wanted outcome is the same tests with clearer naming, so readers can see at once that these entries are recipes for constructing modules. Behaviour does not change.

Right now the test file declares a local struct `Spec` holding a `name` plus the `requires_` and `needs` lists. The fixture helper `kit_of` takes a `std::vector<Spec> specs` and a selection. For each entry it calls `make_module` and attaches one file at `name + "/file"`. The table-driven test `BrokenDependenciesFailBeforeAnyFileIsChecked` keeps a `specs` field in each case and passes it to `kit_of`. It uses `specs[0].name` as the `SCOPED_TRACE` label. The problem is only naming. "Spec" collides in meaning with test expectations, and it hides that each entry is a recipe for building a module.

I'll rename the struct to `Blueprint`. That fits what it is: a plan that `kit_of` turns into a `ModuleRecord` with a file. I'll also rename every use so nothing still reads as "spec": the `kit_of` parameter, the loop variable, the case field, and the two places the test reads it. A narrower rename of just the type would leave `specs`/`spec` variables pointing at `Blueprint` values, which is inconsistent. The longer name pushes the `make_module` call past the line width, so I'll wrap it after the assignment. The struct sits in an anonymous namespace, so the rename cannot reach other files. The other test cases in this file still need a look in case any of them name the type directly.

The tests' behaviour must stay identical. Same module construction, same file sitepaths, same expected `-1` from `kit_collect_files`, same error counts. The aggregate initializers in the case table don't name the type, so they keep compiling as they are. There is nothing new to test. Building the file and running the existing cases unchanged is the check.